The replace-all results dialog test is racy: it checks that the close button has focus the instant the dialog appears, before focus may have arrived. It also never checks the dialog's first line, which should read "Find and replace finished with errors." for this run.

The handler for the results dialog reads Label3 and Label4 and the override cursor. It then asserts right away that QApplication::focusWidget() is Button2. Focus probably reaches the button through events that come in after the dialog is shown, so that check can fail on timing alone. I will poll with WaitUntil until focus is on Button2. That is the project's usual helper. A fixed number of processEvents calls is the other option, but it is only a guess at how many rounds focus needs. The handler clicks Button2 only after the check, so the dialog stays open while I wait.

The test also never checks the headline in Label5. The run tests elsewhere check that line for the stopped and the successful cases, and this run is expected to read "Find and replace finished with errors.", so I will assert it here. The screenshot is saved after the wait, so it should show the settled focus.